The main cubit exposes its pin lists, the selection, the background and the undo history as public, writable members. Any caller, tests included, can push pins or rewrite the selection directly and must then remember to call update() by hand, or observers miss the change and no history is kept. We want that state readable from outside but changeable only through the cubit's own operations, so every change goes through one path that notifies observers consistently. The placement-aid tests, the manipulator and keyboard tests, and the benchmark should keep working and keep checking the same behaviour.

Today MainCubit hands out its document as public members: miniMapPinList, contentsPinList, selPinList, background and undoList. The placement-aid test fixture dereferences them directly. It builds its ObjList from the two pin lists, passes *cubit.selPinList into onPointerHover, onPointerDown, onPointerUp and drawGhostObj, reads bounds through boundOf, and counts undoList.size() before and after a gesture. Other suites do more than read. The manipulator test assigns *cubit.selPinList = {a, b, c} and then calls cubit.update(). The keyboard test clears the selection and pushes pins into it. The benchmark pushes pins straight into the lists. Each of these depends on the caller remembering to notify, and none of it goes through the cubit's own logic.

That is the root problem. If the state can be written from anywhere, the cubit cannot guarantee that a change emits once, that selection and pin lists stay consistent, or that history reflects what happened. So I am moving the fields behind a read-only view, state(), and a read-only undoList() accessor. Mutation then has to go through named operations. The tests need two of them that did not exist before: selectPins, which replaces the selection in one step, and addPins, which takes mini-map and contents lists together. Existing calls such as setSelPin, undo, getPinList and docJson stay as they are.

I considered a lighter option: keep the members public and only add the helpers, trusting callers to use them. But the manual update() calls in the tests show that this convention already fails to hold. A const view makes the compiler enforce it. I also considered returning copies from state(). But the tests and ObjManipulator take the selection by reference (*...selPinList), and the hover benchmark runs over thousands of pins, so a const reference to the existing state is the better fit.

For this file the edit is mechanical, because it only reads. Every cubit.miniMapPinList, contentsPinList and selPinList becomes cubit.state().…, background becomes cubit.state().background in the tapeDown call, and undoList.size() becomes undoList().size(). One detail needs care: the manipulator still takes the selection by reference while it may emit changes through the cubit. If state() hands back a reference to a state that gets replaced on emit, a selection reference captured before onPointerDown could dangle. Here each call dereferences state() fresh, which avoids that, but the manipulator's own use of the passed list probably needs a look. The benchmark's Scene also changes from pushing pins and a prefix of getPinList() into the lists to building local lists, calling addPins, truncating getPinList() to kSelected and calling selectPins. Whether addPins adds an undo entry is worth checking, since the move and rotation tests compare undoList().size() against a baseline taken after setup.

Edge cases: the tape test asserts that measuring leaves docJson and the undo count unchanged, and that should still hold because it only reads through the accessors. The keyboard test's claim that "selection alone makes no history entry" now has to hold for selectPins as well. The rotation test's ASSERT_EQ on entries + 1 depends on a drag still producing exactly one history step.

The assertions do not change. Move snapping still lands on the expected bound with a guide drawn only while held. Resize snapping touches only the dragged edge. Rotation snaps to multiples of 15 degrees. The tape leaves the document untouched. Each drag adds one undo entry and undo() restores the previous state. If these all pass through the new accessors, the encapsulation has not changed behaviour.